The host keeps only one data set in play at a time. Tests and add-ons need to hold several loads side by side, each in its own frame. For that they must be able to count and drop frames, clear a stop after an interrupt, and check whether a host array still exists. A held data set must also outlive its frame and run its clean-ups only when the last holder lets go.

Today this file exposes Interrupt and Interrupted but has no way to undo a stop. Once interrupted, later loads and forcing stay blocked. It also offers DeleteAllFrames, which loops over RemoveTopFrame, but nothing that removes a single frame or reports how many there are. The ledger already tracks live allocations by label, yet callers cannot ask whether one particular array is still held. Frames are becoming shared_ptr-held elsewhere so that a handle can keep a data set alive. A test for that needs to see the frame count drop, and to see the array stay alive until the handle is reset.

The new pieces are small. ClearInterrupt stores false. HostArrayAlive asks TheLedger().Holds. FrameCount reads frames.size() under HostGuard and casts it to int32_t. DeleteTopFrame just forwards to RemoveTopFrame, which already takes the guard itself and runs clean-ups outside it. Wrapping it in another guard would be wrong for that reason. The test should pin these down: the frame count is one after a frame is removed by handle, the array stays alive while the handle is held, and clean-ups run exactly once, only after the handle is reset.